Replacing search hits in a data folder that cannot be written to (read only, or a full disk) misbehaves. With a couple of hundred hits the user should not have to dismiss the same "スケジュールファイルを開く事が出来ませんでした" box again and again. One run of 置換え should show that failure message at most once for schedules, and none for memos. The closing report should count every refused hit as not replaced. Files that were refused must stay byte-for-byte as they were, and the run should only report a change if at least one hit really was replaced.

As I understand it, ResultsModel::ReplaceMarked walks the marked hits and writes each one back through the schedule store or the memo writer. The writes go through the atomic file path: make a temp file beside the day's file, write, swap. The existing test AFailedWriteIsCountedAsNotReplaced already pins one failed write: the store shows its open-failed message once and the hit is counted as not replaced. The part I still need to check is what happens when the folder refuses every write. My guess is that the store raises its message on each failure, because nothing in the run remembers that it already told the user. With 200 hits that means 200 modal boxes before the report.

The cause is that the message belongs to the store's write, not to the run. A write has no idea it is the tenth identical failure in a row. So the fix has to live at the level of one ReplaceMarked call. After the first failure in a run, later failures should still be counted and should leave their files alone, but they should not show the message again. Memo writes already show nothing of their own, and that stays so: the closing report is enough.

The code offers two other routes. One is to abort the run at the first failure. That would leave the counts right only if I also tallied the remaining hits, and it would wrongly skip later hits in a folder that only refuses some writes. The other is to silence the store completely during replacement and let the report speak. I reject that too, because the dialog-level test I want expects the user to see the failure message once and then the report reading "置換えが完了しました。0件を置換え、200件は置換えできませんでした。". So I want one message per run, not zero.

Some edge cases need care. The folder can be writable at first and then fill up: the first write succeeds, later ones fail at AtomicStep::kWrite. In that case the replaced count is one, the message still appears once, and only the first day's file differs. In a fully writable folder there must be no message at all. A read-only folder fails at kCreateTemp, so nothing should be created or changed. model.changed() has to follow whether anything was replaced, not whether the run was attempted. If a file was touched on a failed write, the atomic path should leave it intact.

Beyond the model, the search dialog's outcome should report no change when nothing was written. I'll confirm that it reads this from the model and not from the replace action itself.

For tests, I'll drive failures with SetAtomicFailureHook. I'll count writes on kCreateTemp and refuse a chosen step once a threshold is passed. A table of cases covers schedules read only, full, full after one, and writable, plus memos read only and full after one. Each case puts four hits on 1–4 May 2004 and checks:
- replaced and not-replaced counts summing to four,
- exactly one or zero recorded messages,
- changed(),
- that only the first `replaced` files differ from their saved bytes.

A dialog test with 200 schedule hits and a refused kCreateTemp checks the end-to-end sequence: one message, then the report, the file unchanged, and outcome().changed false.